A line controller that drives `firmware-cli upload` has nothing it can follow while a run is going on. Today `--json` prints a single object only when the run ends, and the plain per-step lines are text meant for people. I want `--json-lines`, which prints one JSON object per event as it happens: the search, each device found, start, step, progress, result with its cause, warnings, and a final summary. There is also a bug in the plain lines: a progress percentage can be printed before the step it belongs to. Progress should always come after its own step.

Right now UploadRun chooses its output from two booleans, m_live and m_lines, and writes plain lines straight to out(). onUploadStatusChanged prints "address: text" for each step. onUploadProgressChanged prints a percentage whenever int(progress * 4) goes above int(t.progress * 4) and progress is below 1.0. So apart from the display mode and the check for 1.0, the only thing that decides whether a progress line appears is how it compares with the previous progress value. Nothing checks which step the target is in.

That is the cause of the ordering bug. Progress is reported from the thread that reads the network, and status comes from the upload's own thread. The first progress value of the programming step can therefore arrive while the target still says "Erasing". The old code prints that 62 % straight away, before the "Programing..." line. I don't want to make the two threads agree with each other. I'd rather store the latest progress and print only from a single place, showProgress, which both handlers call. It prints nothing unless t.step is the programming status and t.progress is below 1.0. If a progress value arrives early, it is held and then printed by the status handler once the programming step comes in. The 1.0 at the end is skipped because the next step's line already reports that.

Comparing against the previous progress value also stops working once printing is delayed. So I'll keep a progressShown count in units of the display's interval: 25 for plain lines, 10 for JSON lines. A value prints only when percent / interval goes above that count. That covers values that stay inside an interval that has already been shown, such as 62 followed by 65 in both modes. I'm replacing the two booleans with one Display value that gains JsonLines. Machine output needs fixed step names, so a small mapping turns the status texts into connecting, erasing, programming and verifying. Each step also becomes a "step" event, and each start becomes a "started" event.

Some other parts have to change with it. UploadRun needs a way to send its output to a stream other than standard output, so a test can capture it. It also needs a shared result object that both --json and --json-lines produce. The command replaces its json boolean with an output mode. It rejects --json together with --json-lines, adds the flag to the usage text and the help, and shows search events per device as they answer. These changes belong with the command's search code, which still needs a look.

The first test calls the two handlers directly. The calls are made in the awkward order: Erasing, then 0.62, then Programming, then 0.65, 0.80 and 1.0. It runs once for plain lines and once for JSON lines, and checks the exact lines against the stream set through setOutput. In both modes that should be the two steps, then 62 and 80, with nothing for 65 or 1.0. This test needs UploadTask's statusText, so the test file now includes its header.

The second test runs the CLI against the simulator with three devices. Device 1 is normal, device 2 has a wrongCrc fault, and device 3 has a newer version. I expect exit code 1. Every output line must parse as JSON. The first event must be search, and the last must be a summary of 1 passed, 1 failed and 1 skipped. I expect three found events. The failure's reason should start with "verification", and the skipped target's reason should mention "newer". For each device that was uploaded, the steps should begin with connecting and end with verifying, with programming at index 2. The progress values after programming should each land in a higher tenth than the one before, except the first one.